The include-rule tests enforce folder boundaries such as keeping the program's folder private. They do not yet guard the one-way dependencies between the store, the graph and the card's recordings. The store should include neither the recordings nor the graph, and the graph should not include the recordings. This keeps those layers independent, so that a stray include fails the test suite instead of slipping in.

The test file already walks every file from SourceFiles(). For each one it reads IncludesOf(file).project and checks prefixes with header.rfind(prefix, 0). That is how it stops anything outside the program's folder from including "app/". I want the same check for three one-way edges: graph must not include anything under "recordings/", and store must include nothing under "recordings/" or "graph/". I could write one test per edge, but the loops would be identical. A small table of (from-folder, forbidden-prefix) pairs, checked in one test, keeps it compact and easy to extend. I need std::pair, so <utility> goes in the includes.

A file's folder is the first path component of fs::relative(file, kSourceRoot). A file directly at the root gets its own name as the folder, and that matches no entry, which is fine. Each failure message names the offending file and the header, as the existing test does. I should still check that the current store and graph sources pass, since otherwise the test fails on arrival.